The key filtering that makes line edits accept only numbers currently lives on the data module, Tdm. Every form that wants a numeric field has to reach into that data layer just for keyboard handling. I'd like the helper to live with the other UI helpers, so forms stop depending on the data module for input behaviour. Each field should keep accepting exactly the keys it accepts today.

In this sales form the amount lambda builds each QLineEdit on RzPanel5, names it and calls Tdm::InstallDecimalKeys(e) with no rule, so it gets the default rule. Many other forms make the same call, some with MeasureRule, PaidRule or PaidRule.signedToo(). Installing key handling on a widget is a UI concern, yet it sits on Tdm. That ties forms such as b_xg, hypaid or jf to core/data/dm.h when they use nothing else from it.

I'll move the helper into a free function, InstallNumberKeys, under core/ui/numberkeys.h. It keeps the same signature, an edit plus an optional NumberRule defaulting as before, so every call site changes name only. I'm not adding a wrapper around Tdm, because that would keep the data header as the thing forms have to include. Here I add the new include. Whether this file still needs dm.h for other reasons needs a look before I drop it. Where dm.h was only there for this helper, I remove it.

A test should show the behaviour is unchanged. An edit set up with the default rule, with MeasureRule, with PaidRule and with its signed variant should accept and reject the same keystrokes as before, including the minus sign and decimal places.